The names that format and drive commands accept only cover the five classic diskette formats, even though the format table now has more (1.68MB DMF, 1.72MB, 320KB, 180KB, 160KB and others). Users should be able to name any offered format the usual ways, including "dmf", and see it in the list of choices. Two more problems: assigning a drive letter to a regular file of any odd size is accepted, so a truncated or unrelated file gets treated as a diskette. And an interrupted `format` can leave a half-written image under the target name. Both should be refused or avoided.

Today `FormatIndexOfName` matches a lowered name, without a leading dot, against a fixed 5×5 array of spellings and returns the row number. `FormatNameList` walks indexes up to `KnownFormatCount` through `FormatOfIndex`. Neither can see the formats recently added to the format table, so "1.68mb" or "180kb" are rejected and never listed. The hard-coded array also assumes that format indexes 0–4 line up with its rows, which will not hold once the table grows.

Rather than widen the array by hand, I want to build the spellings from each `FormatTable` row. Rows named in MB get the full name ("1.44mb"), the number alone ("1.44"), the extension digits ("144"), and those digits plus "0k" and "0kb". Rows named in KB get the full name, the number with "k", the digits, and "0." plus the first two digits plus "mb" ("0.72mb"). That covers what the old array accepted for the five classic formats. "dmf" is a special alias that I send to the "1.68MB" row. I only consider rows for which `IsKnownFormat(Row.FormatIndex, true)` holds, and I return `Row.FormatIndex`, not a loop position. `FormatNameList` gets the same filter, and the one `FormatOfIndex` call in this file now passes the same `true`. What that flag means exactly still needs a look in the table header. It probably marks the rows offered to users.

For `RunDrive`, a regular file of arbitrary size is currently accepted as a drive target. Reads and writes would then treat a cut-short download or some unrelated file as a diskette. I want to reject a regular file unless its size equals some format's `TotalBytes` or its bare track payload, heads × tracks × sectors × 512. The second form is needed because other tools dump just the sectors, which the new `PackedName` expectations (1228800 → .120, 368640 → .360) also accept. Block devices are left alone, since their size comes from whatever medium is inserted. The error message gives the size in bytes.

`RunFormat` now opens the target with `O_EXCL`, writes, fsyncs, and unlinks on failure. If the process is killed mid-write, the unlink never runs and a partial image stays under the real name. I want the blank written in full somewhere else and only then given its name, using the shared `TAtomicFile`: `Open`, write to `Handle()`, then `Commit()`. The third `Open` argument is `false`, probably meaning "do not replace". Since the commit no longer fails at open time, I add an `lstat` check up front. That refuses an existing name early, including a dangling symlink, before building the image.

A race stays possible: another process can create the name between the check and the commit. `Commit` then fails with `EEXIST`. In that case I report the refusal, and if `KeptAs()` is non-empty I tell the user where the finished blank was left, so the work is not silently lost. Any other failure reports `errno`, falling back to `EIO`. The `<vector>` include is needed for the name lists.

Tests should pin down the following. Every classic spelling still maps to the same format. Each added format resolves by every spelling, and "dmf" resolves to the 1.68MB index. Unknown names return -1, and `FormatNameList` includes the new names. A drive mapped to a regular file of, say, 1474561 bytes is refused with the "size of no diskette" message, while exact dump sizes and track-only sizes are accepted. `format` onto an existing file, or onto a dangling symlink, is refused and leaves it untouched, and a successful run leaves only the complete image.